The editor's idle pass reads mouse button state through a static call on the drawing-context class, even though no drawing context exists during idle. This couples idle logic to the drawing layer. The right-click MIDI learn popup and the kick button's left-press handling should get button state from the platform's window system, with their behaviour left as it is today.

In CPluginEditor::idle, two places ask CDrawContext::getMouseButtons() for the current buttons. One is the loop over controls, which opens runMidiPopup when the value equals kRButton. The other is the kick button check, which compares against kLButton to compute a strength from the horizontal hit position. Idle runs outside any draw, so it makes little sense for it to lean on the drawing context for input state. The platform layer's window system probably already exposes mouseButtons(), which is the real source. That needs a check before I rely on it.

I am adding a small file-local helper, currentMouseButtons(), that forwards to platform::windowSystem().mouseButtons(). I include platform/WindowSystem.h. I am not calling the window system inline at each site, because the helper gives the idle code one name with a comment explaining why there is no context to ask. The comparisons stay exact equality with kRButton and kLButton. That means modifier bits must be encoded the same way as before, or a right-click with a modifier held would change whether the popup opens. A test should pin down that right-click over a control opens the popup, and that a left press on kick still sets the strength.